The TranslateToPomfi fuzz target checks too little on each input. It lets a flag pick a single kernel. It only feeds the short input bytes. It never checks the command's two separate steps against the one-call translation. So a fault in a kernel the flags did not select, or one that shows only on long text, can slip through. What I want is for every input to be checked on every kernel, for long inputs to be covered as well as short ones, and for the stepwise form to agree with the rest. The round-trip check through TranslateToEnglish should keep working as before.

Today the target splits the input, calls ChooseKernel with in.flags, and runs everything once on that kernel. It compares TranslateToPomfi with the reference. It compares a streamed PomfiEncoder, cut at in.cut and in.step, against that output. It compares the LF line-break encoder with the reference run on LfToCrLf of the text and then brought back with CrLfToLf. Last, it round-trips plain text through TranslateToEnglish. Each input therefore exercises one kernel, and the text is never longer than the fuzzer's bytes after Split.

Rather than add more checks by hand here, I want to use the shared helpers in fuzz_common.h, which the other targets can probably use too. I describe this direction with a fuzz::Direction made of four parts: the real function, the reference, a stepwise form, and a way to find a clean cut. Then I call CheckEveryKernel with PomfiEncoder, the text and pieces from TextOf and PiecesFor, in.isLong, and the two line-break converters. The exact set of comparisons now lives in the header, and I point the file comment there instead of listing them again. The stepwise form is SpeakPomfi on a copy, since it takes a non-const string, followed by UnPad. That makes sure the command's two steps agree with the single call.

CleanCut needs care. A cut point has to split the text so that both halves translate on their own. So I only accept a position between two characters that stand alone. Such a character has a code from CodeFor and is not a space, since spaces may be trimmed, and not CR or LF, since those fold together. The search starts at max(from, 1) so that i - 1 is always valid. If there is no such spot it returns text.size(), and that also covers empty text. How the header uses the cut is worth a second look when I wire it up.

The round trip has to change with this. The local out is gone, so CheckRoundTrip gets its own TranslateToPomfi of in.body. I use the body rather than the possibly lengthened text so the plainness test and AsPlain still work on the fuzzer's bytes. The "x13x10" skip stays. CheckEqual now takes a kernel label, so the round trip passes "scalar". Long inputs will probably make the reference model the slow part. Storing its table entries as Text, instead of converting on every lookup, and checking the first character in Replace before the full compare should keep it fast enough.

A test should pin down a few things. Every kernel must match the reference on both short and long text. Streamed pieces must agree with the one-shot result on every kernel. LF mode must still equal the conversion done around the command. The stepwise path must equal TranslateToPomfi. CleanCut must never return a position that splits a space or a CR/LF pair, and must return the text length when nothing qualifies.